When a long recording is too big to read whole, the format suggestion samples it through evenly spaced windows. Each window stands alone, so the sample rate, which has to be told from data that runs on without gaps, comes out unreliable. The sampled windows should include several stretches of back-to-back data spread across the recording, and should still stay bounded and frame-aligned.

Today PlanDataWindows fills up to DataWindowCount windows of at most DataWindowSize. Small recordings are read whole. For larger ones the windows start at offset 0 and spread out so the last one ends within two 4096-byte pages of the end. That is good for guessing layout, but each window is isolated, so the rate detector never sees consecutive data longer than one window. My plan is to reserve some windows as DataWindowRuns runs of DataWindowRunLength contiguous windows, one run in each quarter. The remaining windows stay spaced as now. I prefer this to simply enlarging the windows, because that would raise the read size. It also keeps the existing bound and alignment checks valid. Both new constants have to be defined next to the other window constants.

The tricky case is a length just past DataWindowCount * DataWindowSize. There the runs and the spaced windows crowd each other the most, so they may overlap or interleave once sorted. I'll add that length and that length plus 4 to the test. The test should not assume a run's members sit at adjacent indices. For each window it scans the later windows that start at or before its end and counts those that begin exactly where it ends. That total must reach DataWindowRuns * (DataWindowRunLength - 1). The existing first-offset and end-coverage checks stay as they are.